The pll commands print a chip's bytes from the tool's own copy of each chip's register layout, not from what the library actually sends. When the two drift apart, a dry run shows bytes the hardware would never receive. The printed bytes should be exactly what the library's send produces for that chip and frequency. A dry run must still touch no port, so it keeps working without an adapter.

Today each pll subcommand builds a Plan that carries a hand-written transactions list. For the TSA5511 that list is the address plus state->div_high, div_low, control and port, and the TSA5523/SDA3302 path has its own kTunerOffset of 37.3 MHz. print_plan prints that list, and only the real send goes through the library. So the tool holds a second copy of every chip's layout, and nothing ties it to the library.

I'd rather not patch each copy. I'll drop the transactions field and print whatever plan.send writes when it runs against a capture port built from session.library(). A capture_bytes helper can run the send and return one byte vector per transaction. The tool then knows no layout at all. The risk is that this capture could reach the real driver during a dry run. The order in execute, which returns before plan.send(session.bus()) when dry_run is set, has to stay as it is, and the capture must go through nothing but the library.

The tests need to pin down both properties. I'll add a TSA5523 dry run with --band 0x55, since that chip lost its hand-written offset; the expected output is divider 3656 and C0 0E 48 8E 55. Then I'll run a TBB200 dry run in mode 1 on the stub driver with WLTEST_LOG set. That one expects three transactions addressed at C5 on stdout and an empty access log, which shows the bytes come from the library while no driver access happens. The existing COM2 case, where no adapter is present, still has to pass.